The benchmark corpus mixes two forms in each return: the first half of the records use the 83A250 layout and the second half use 83A165. That way the timings partly reflect how each form's layout is rendered and checked, not the cost of the run itself. The corpus should hold records of one form whose layout is a single text item, so that the figures measure only the run.

The `corpus` function loads the 81A250 head layout plus two record layouts, `a250` (83A250) and `a165` (83A165). For each return it renders one head line and then `records` record lines. Records with k below records / 2 come from `a250` and the rest from `a165`, each with a single `raw_data` field. The current comment justifies this by saying filing programs write the records of one form together. The trouble is that 83A165 probably carries its own validation rules. Mixing it in makes the benchmark numbers depend on the rules of that form, which is not what we want to measure.

I will drop the `a165` load and render every record from `a250`. I understand 83A250 to be the interim form whose layout is one text item, so I'll rewrite the comment to say that is why it was picked. The head line, the busnid formatting and the `raw_data` values built from k * 1000 + r all stay the same. The corpus keeps the same line count. Any expected counts or sizes elsewhere that assume the 83A165 records are there will probably need a check.